The CLI's parse command applies the parsed text to the event itself, not the way the editor stores an edit. With write enabled, the saved document can differ from one edited interactively. Parsing should store the text through the same module-level path so both results match.

Today `parse` finds the module, checks the event number against `module.events.size()`, takes a reference to `module.events[eventNumber - 1]`, and hands it to `readEventText`. That touches only the event. Anything the module keeps alongside its events probably isn't refreshed, so writing the document can persist a half-updated module. I'll call `storeEventText(module, index, text)` from the module-cells header instead, since it takes the whole module and an index. That is likely the same entry point the editor uses. It is better than keeping `readEventText` and patching module state by hand here, which would copy logic that could drift.

The index is still `eventNumber - 1`, cast to `std::size_t`. The existing range check already keeps it in bounds. I re-read the event from `module.events` after storing it rather than holding a reference across the call, in case storing changes the vector. A test should parse text into an event, write the document, and check that it matches the result of the same edit made through the editor path.